The public hex header is cluttered with inline lint-suppression markers on implicit constructors and uninitialized stack buffers. One marker even forces the declaration of a stack array in the inline decoder to wrap awkwardly across two lines. The same markers are scattered through the library and CLI sources. The documentation of kernel_name() also lists "scalar", "ssse3", "avx2" and "neon" but not "avx512", so readers of the header get an incomplete set of names. The header should read cleanly, without suppression noise, and its comments should name every kernel a user may see.

Today the header marks each implicit conversion constructor of skip_byte (char, unsigned char, std::byte, and the consteval int one) with a bare NOLINT. The ranged constructor of skip_list carries NOLINT(google-explicit-constructor). The two stack buffers left uninitialized on purpose carry NOLINT(cppcoreguidelines-pro-type-member-init): bytes in the SSE2 path of decode_into and digits in hex_view::write_to. These conversions are the intended design. A skip list is meant to be spelt from characters, bytes or constants 0-255, and the buffers are filled before they are read. So the markers only record a lint opinion and carry no information for a reader. The one in decode_into pushes the variable name onto its own line.

I want all of these markers gone, together with the matching ones elsewhere. That covers dump_layout's implicit constructor from dump_options, hex_literal's consteval constructor, the std::getenv reads of MIVO_KERNEL and TMPDIR, and the chunk, digits and kept buffers in the encode and decode sources. Where a marker had an explanation attached, as in choose() where it says the variable is read once, I keep the "read once" note as a plain comment because it is still true.

I am not adding explicit or zero-initializing the buffers to satisfy the checks instead. Adding explicit would break call sites that pass braces, characters or ranges where a skip list is expected, and that is the point of these types. Zero-filling a 4096-byte chunk or the inline decode buffer on every call would cost time in hot paths for no benefit, since every byte read has been written first. If lint still runs, the checks probably need to be turned off in its configuration. I still need to look at that rather than assume it.

While in the header I also correct the kernel_name() comment so the list of names includes "avx512". That makes the line overflow, so the rest of the sentence reflows. Nearby I fix small formatting drift: the over-indented dump_color_rows parameter line in the kernel struct, and the add_color call in the find options, which now fits on one line. The same CLI file also gains the parsed skip list in options and a run pointer in each command entry. That work happens alongside this cleanup but is separate from it.

Behavior should not change at all. Construction rules, constexpr and consteval status, and the buffer sizes all stay as they are. A useful test still pins down the constructor surface. A skip_list built from a braced mix of chars, std::byte and int constants, and one built from an unsigned byte range, should both compile. An int outside 0-255 should still fail to compile. Decoding through the inline path with a bad digit should still store nothing from the stack buffer and leave the bad digit to the library to judge. The existing build and test run with warnings enabled is the real check that nothing else moved.